On PipeWire, a newly loaded module's sources and sinks show up a moment after the module itself. The mic chain looks them up right away and misses them. The feed never gets moved, and the effects source doesn't become the default even when the microphone was the default. The chain should wait briefly for these endpoints so it gets wired up reliably.

Right now CMicChain::IndexOf takes one snapshot of session_.Sources() or Sinks() and returns nullopt when the name isn't in it. EnsureBase sets visible_.name as the default source without checking that the source exists. The session is getting FindEndpoint(source, name, waitMs), which polls the list and calls WaitForChange until the deadline passes. I'll route IndexOf through it with kStreamLimitMs, which is presumably already defined in this file, instead of adding a new limit. I'd rather use the shared helper than write a retry loop here, because the filter chain's SinkIndex is switching to the same helper.

In EnsureBase, I'll only set the default source when the microphone is the current default and the new source actually appears within the limit. That avoids pointing the default at a name that doesn't exist yet. If the source never appears, the default stays untouched. A test should use a fake session that lists the endpoint only after a change and check that IndexOf returns its index. It should also check that an endpoint which never appears gives nullopt after the wait, and that in that case the default is not changed.